The three kilometre-progressive slots in the station table have Italian number names (progressive_tre, progressive_due, progressive_uno), while the names around them are in English. Give them English names so the table reads consistently. Keep slot numbers 81–83 and all behaviour unchanged.

In general_record, the line reader matches keywords containing "tre", "due" or "uno" together with "progressiva". Each match calls progressive() on the matching slot: progressive_tre, progressive_due or progressive_uno. These are constants 81, 82 and 83 in the station_slot namespace. Neighbours such as train_and_line and line_header are English, so these three look out of place. The Italian keywords are input text from the line description, not identifiers, and they have to stay as they are. I only swap the slot constants for progressive_three, progressive_two and progressive_one.

The numeric values must stay 81, 82 and 83 in the same order. Several places range from the first constant to the last with <=: end_step's multiple-of-50 loop, entry_role's range check and print_station_table's loop. Those places depend on three < two < one numerically. Every use has to be renamed together: progressive_ordina, its slot array, and the tests. The existing ProgressiveOrder tests should pass unchanged apart from the names. The slots must still end up in positions 81–83, and the "kept" name and the train_and_line value must stay untouched.